The split-accounting dialog has its own amount rule, length limit and "invalid Euro value" message. These duplicate the per-run accounting dialog's amount check. The two dialogs should accept the same amounts and show the same refusal text. Keeping separate copies invites drift.

Today the split entry header declares kSplitAmountMaxLength (8), readSplitAmount and invalidSplitAmountMessage. The implementation forwards to accounting::parseEuroPerKm behind a static_assert on the length and builds its own "ATTENZIONE: Il valore in Euro non è valido" text. The dialog sizes its edit from that constant. The itinerary and calendar writers include SplitEntry.h only to reach the message. The per-run accounting dialog's amount rule is the one these should share. So I'm dropping the split copies and pointing readSplitEntry at readAmountEntry and invalidAmountMessage from runs/RunAccounting.h. I'm not keeping thin aliases, since they would just be another surface to keep in step.

This touches more than the header. SplitAccountingDialog uses kAmountMaxLength, which needs no cast. The two writers include RunAccounting.h instead of SplitEntry.h. The paying-authority name now comes from refdata::authorityName, falling back to "Sconosciuto: Ente=%d". The SplitAmount unit test goes away, and the DB test compares the refusal with invalidAmountMessage. The amount test should still pin down that the amount is checked before the authority. Whether the shared rule accepts the same inputs as before ("+5", "12,5", refusing "0" and "1e3") probably belongs in RunAccounting's own tests.